The two horizon-finding routines, the quick arcminute one and the detailed degree one, each carry their own copy of the same bisection loop. The only differences are the units, the closeness test and the projection call. Because of that, any fix or tuning to the search has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation of the search that both entry points use. Their signatures and behaviour must stay exactly as they are, so callers notice nothing and future changes only need to be made in one place.

Right now HorizonPointQuick and HorizonPointDetailed run the same loop. For up to kMaxHalvings steps, each one stops when the visible and hidden sky points are close. It then bisects with Middle and projects the midpoint. If the projection fails, the midpoint becomes the new hidden point. Otherwise the midpoint becomes the new visible point, and the loop ends once WithinPixel reports it has settled. The quick version measures closeness with RaGapArcmin and std::abs against kCloseArcmin and projects with QuickRaDecToXY. The detailed version uses RaGapDeg and std::fabs against kCloseDeg and projects with RaDecToXY. Everything else is line-for-line duplication. Middle is already overloaded for TArcminPoint and TDegreePoint in the anonymous namespace, which shows the pattern to follow.

I'll add overloads of Close and Project for the two point types and write one function template, HorizonPoint, over the sky point type. Overload resolution picks the right units and projection. I prefer this to a runtime flag or a pair of function pointers. Overloads match what Middle already does, keep each type's arithmetic next to its projection, and cost nothing at runtime. The helpers and the template go inside the anonymous namespace, so I'll move its closing brace below them. The two public functions stay outside it and just forward to the template, which keeps their linkage and signatures unchanged.

The closeness check moves into the for condition as `step < kMaxHalvings && !Close(visible, hidden)`. This matches the old order: the step bound is tested first, and the early break happened before any work in the body. So the number of iterations and the points produced should be identical. A failed projection still shrinks only the hidden side and moves on through continue. Because continue jumps to the increment and re-checks the condition, Close is still evaluated before the next halving, as it was before. Nothing outside this file should need to change, but I'll confirm that no caller relies on either function's body.

For tests, I'd check that both entry points return the same pixels they did before, for a few cases. First, the visible and hidden points already close on entry, so the original visiblePixel comes back. Second, a hidden point whose midpoints fail to project for several steps. Third, a case that settles within a pixel early. Fourth, one that runs the full kMaxHalvings. An RA pair straddling the wrap-around is worth including, so the gap functions are exercised in both units.